Loading a project silently accepts a file in which one element appears twice under the same parent: two `pipe_geometry` blocks in a node, say, or two `external_diameter` values. Only the first copy is read and the rest is ignored. Another XML tool may pick a different copy, so the same file can mean different things depending on what reads it. Such a file should instead fail to load as malformed. Flags such as `use_default` should be checked as strictly as numbers are. Well-formed files must load exactly as they do today.

Today `CNode::load` and the result loaders reach every sub-element through `pugi::xml_node::child`, which returns the first match. If a file has two `pipe_medium_properties`, or two `gauge_pressure` under one of them, nothing notices. `NumberFieldReader` only marks a field invalid when its text is not a single text run (`isOneText`) or does not parse as a whole number. The `use_default` flag goes further around it: the reader returns the raw text and a local `isTrueText` checks it against "1tTyY". So the reader has no duplicate check at all, and flags go through a private path of their own.

The cause is that "which element" and "what text" are decided separately. Element lookup sits outside the reader, so the reader cannot tell when a name is ambiguous. I want every named lookup to go through the reader. It should check that no later sibling has the same name and record a failure if one does. Finding the node and judging it then happen in one place, and the existing `valid()` result carries the new failure without any extra plumbing. I also rename the class to `FieldReader` and its methods to read… forms, since it now deals with elements and flags, not only numbers.

I considered keeping `node.child` at the call sites and adding separate duplicate checks around them. But each loader would then have to remember to do it, and the sub-blocks like `ambient`, `jet_impact` and `results`/`graphics` are exactly the kind that get forgotten. Folding the check into `element()`, and having `readReal`, `readInteger`, `readText`, `readReals` and a new `readFlag` all call it, keeps the rule uniform. `readFlag` uses pugixml's `as_bool`, which tests the same leading characters as `isTrueText`, so that helper can go. It also requires single-run text, as `readText` does. In `JetThrustResult` and `JetImpactResult` the reader has to be created before the result element is looked up, so that a duplicated `jet_thrust` or `jet_impact` counts against validity too.

Edge cases. A missing element gives an empty node, and an empty node has no next sibling, so absence is not treated as duplication. `readReal` still returns 0.0 for a missing child, as before. The `graphic` loop must keep walking siblings, because repeated `graphic` elements are intended, so it stays outside `element()`. Attribute reads via `attributeText` and the integer and unsigned attribute readers are not covered by the sibling check. Repeated attributes are probably handled by the document-level checks the project loader now runs. Same-named elements under different parents, like the node's `jet_impact` and the results' `jet_impact`, are distinct and must stay allowed.

Other places need to follow. `GraphicDescription::load` takes the reader by reference, and every user of the old class and method names must move to the new ones. I still need to confirm that `CNode::load` returns or propagates `fields.valid()` after this block, because otherwise the duplicate check would have no effect there.

Tests should pin down the following. A file with a duplicated `pipe_geometry`, or a duplicated leaf like `length`, fails to load. The same holds for duplicated `jet_thrust` and `jet_impact` result blocks. Several `graphic` elements still load into the graphics. `use_default` reads true for "true" and "1", false for "false", and is rejected when its text is split. A missing optional leaf still reads as zero without failing. An untouched saved project round-trips with the same values.